The desktop app registers pages for the battery, lambda and VCU units, but not for the handlebar or scooter units. When those units sit on the bus, users get no page to read or edit them. Both pages should be available at startup, like the others.

Run() builds the application, registers the Battery, Lambda and VCU pages on vrx, then calls vrx.Start() and enters application.exec(). The handlebar and scooter pages probably already exist as forms with their own registration functions. They never show up because this entry point does not include their headers or call those functions. The fix is to include Form_HNDqMOD.h and Form_ZODozav.h and to call Register_Handlebar_Page and Register_Scooter_Page next to the existing ones, before vrx.Start(), so they are in place before the shell starts. This matches how the other pages are wired. I prefer it over a generic auto-registration scheme the code does not use.

For testing, the Qt-host test registers the handlebar page in a ShellWorld with a simulated unit. It checks that the page fills from the unit's parameters, for example the period field reading "100", and that its window is visible. A scooter counterpart probably still needs a look.